A Brevan meter's log keeps the meter's own channel A dose, dose-hour and Pa²h beside the values shown when the two differ. On reading, those aside values are taken even when the file lacks a usable meter exposure time. The log then quietly shows the meter's values as its own. A tiny exposure time such as 1e-50 also counts as valid, although it is zero as a float. On writing, values that differ only past the digits a file keeps are still written aside. Aside values should be trusted only with a valid mark, and written only where they differ as saved.

Today `readElement` handles the aside values in channel A on their own terms. If `meteredose`, `meterdh` or `meterpa2h` is there, it moves the shown value aside as the calculated one and sets the value from the file. Much later it reads `meter-et`. Only if that parses, is finite as a float and is positive does it set `mMeterExposureTime` and `mMeterValuesHeld`. So when the mark is missing or unusable, the meter's values have already replaced the log's, and nothing says they are held. The log reads back as if those were its own values. The positivity test also runs on the double, so 1e-50 passes even though its float is 0.

I want the mark to decide everything. I'll move the parse into a small helper, `meterExposureTime`. It converts to float first and then requires a finite value above zero, so 1e300 and 1e-50 both fail. I'll call it early in `readElement`, right after the firmware, and only for a Brevan meter, keeping the result as an optional. The channel A loop then skips the aside elements unless that optional holds a value. The later block just stores the held hours and sets `mMeterValuesHeld`. I could instead undo the channel A values when the mark turns out bad. But deciding up front is simpler and leaves the shown values exactly as read, which is how a file of an earlier version reads. `r.reading("meter-et")` moves along with the parse, so the reader's notion of what it is reading stays truthful.

The writing side has a matching hole. `writeChannelA` writes a value aside whenever `Value()` and `CalcValue()` differ as floats. A meter value with more digits than the file keeps then gets written aside, although once written it equals the value in use. I'll compare the two as written, using `NumberText` at 7 digits. A difference of 0 against non-zero still counts, so a meter that gave none still reads back as none. In the other direction, `MeterValuesAside` needs to require a finite, positive `mMeterExposureTime`. Otherwise a log could write aside values without the mark that lets them be read back, and they would return as the log's own. That lives in another file, which needs `<cmath>`. The interval writer probably needs the same as-written comparison, so that still needs a look.

Edge cases for the mark are text that is no number, a negative value, 0, a value that overflows a float, one that underflows to 0, and an absent attribute. None of those should take the aside values. The aside values apply only when `IsBrevanMeter()` holds. I should also check that nothing between the new early read and the old spot depended on `meter-et` being read late.

The reader test should cover marks like "8" and "7.5", which keep the meter's values, against "abc", "-8", "0", "1e300", "1e-50" and no mark, which leave the shown values as read. It should do so both for a log saved under another rule and for one saved under another exposure time. On the writing side, values equal to 7 digits should write nothing aside, while 0 against 0.5 and the reverse should write it.